The application never reads syspar.par from the config folder, so the engine always runs on its built-in system parameters. A database chosen by bare name is also not looked for in syspar.par's data folder, the way the engine itself resolves it. The program should load syspar.par at startup and open bare names the way the engine does. A broken syspar.par should only give a warning, and the program should still start so the file can be fixed.

Today AppContext::Start installs the database messages, sets the run log path and loads the conversion tables, but it never hands the engine a parameter file. OpenDatabase takes the chosen path as given and splits off the name and the .par extension. So a bare database name is resolved against the working directory rather than the data folder that syspar.par names. The engine side now offers LoadEngineParameters, which returns a negative code and a reason text on failure, and EngineDatabasePath, which resolves a path in the data folder and gives the path back unchanged if the engine refuses it or the buffer is too small. I can build on both.

I will add LoadSystemParameters. It joins config_.config_folder with kSysparFileName and calls LoadEngineParameters. On a non-zero result it shows a warning with the path, a new message 37/3 and the engine's reason, then returns false. Start calls it after InstallDbMessages so Msg works, and ignores the result. Making a failure fatal would lock the user out of the very tool that edits the file. In OpenDatabase I will resolve the chosen path through EngineDatabasePath first, so the name, the master file and the .par check all use the resolved path. Tests should check three things: a missing or malformed syspar.par leaves Start returning true and raises exactly one warning; a bare name opens from the data folder; and an absolute path passes through unchanged.